The reach tool reports unreachable collectables, runs that leave the world and lifts that cannot be boarded. It does not check whether a player can walk down from the channel bed into the cave and back up. A broken descent goes unnoticed. The tool should report each such descent and fail when one cannot be walked.

Today the header comment lists what the tool reports: cells stood on by layer, collectables within reach, runs that leave the world, and lifts boarded on foot from the room floor. It exits 1 for an unreachable collectable, a run leaving the world, or a lift that cannot be boarded. The channel-bed-to-cave path is not covered, so a world whose descent is blocked, or whose return climb is blocked, passes the check. I want the tool to walk each descent in both directions, print it, and treat a failed walk like the other faults. The header comment has to list both the new report line and the new exit condition.

The reporting code and the exit logic change too, and those still need a look. The test helper that parses the report with sscanf will probably need extending to read the new descent figures. A crafted-world test should then pin down that a blocked descent is reported and makes the tool exit 1.